The screenshot tool can only produce enlarged pictures of the sheet and the runner. When it is given a suffix, those are the only windows it saves: both maximised on the screen the platform gives. The class statistics window is only ever captured once, at normal scale, as statistics.png. We need a picture of that statistics window as it appears on a larger or scaled screen, so we can check that it stays readable there. We also want a way to choose which windows a run captures, so that the other windows don't have to be regenerated every time.

Today main accepts exactly four or five arguments. A fifth argument is a suffix, and when one is present the program calls saveEnlarged for the sheet and the runner and returns right away. That call writes sheet-<suffix>.png and runner-<suffix>.png as the windows open, then a -bottom.png of each with the focus on its last field. The full run goes on to capture the other windows. Among them, saveStatistics builds a class of eight pupils in a temporary results file, opens a StatisticsWindow on it and writes statistics.png into the output folder. The file name is built inside saveStatistics, so the function can't be reused under any other name.

The smallest useful step is to let saveStatistics take the full PNG path instead of the output folder. The full run then passes output.filePath("statistics.png"), which keeps its existing output. The enlarged run can pass statistics-<suffix>.png. I'm not going to maximise the statistics window the way the sheet and runner are maximised. The point is to see it at the size it opens at on the scaled screen, so the function only shows it, and its comment should say so.

For choosing windows, I'll accept an optional sixth argument: a comma-separated list of window names. Splitting with SkipEmptyParts means a stray or trailing comma adds no empty name. When the list is absent it defaults to "sheet,runner", so every existing invocation with just a suffix behaves exactly as before. The argument check changes from "4 or 5" to "between 4 and 6 inclusive", and the usage message and the header comment both gain the nested optional [<windows>].

saveEnlarged handles the sheet and the runner together, and I don't want to split it now. So if either "sheet" or "runner" is in the list, it runs and captures both. Naming only one of them still produces both pictures. That is a known limitation and I'll accept it for now. The "statistics" entry is tested separately. Both branches fold into ok, and the suffixed run returns 0 or 1 from that combined ok. This keeps the existing rule that failing to open the questionnaire fails the run.

Edge cases follow from these choices. A windows list containing only unknown names captures nothing, and the run still returns ok, which comes from whether the questionnaire opened. If the sixth argument is given, the fifth is the suffix, so a windows list can never arrive without a suffix. The statistics call in the suffixed path uses the sheet's document and clock.now(), as the full run does, so the same eight pupils appear in the enlarged picture. The full run's statistics call happens after the runner has been clicked through, while the suffixed call happens right after opening. Both read the sheet's store document, and I expect it to be the same questionnaire at both points, but that's worth confirming.

Any script or build step that drives this tool with a suffix may want to pass "statistics" in the sixth argument to get the new picture; it should be checked. To verify, a run with four arguments should still write statistics.png with its usual content. A run with a suffix and no list should write only the sheet and runner pictures. A run with "statistics" alone should write statistics-<suffix>.png and neither sheet picture. A run with seven arguments should print the usage line and exit with 2.